When the Lustre shaper runs a steady block (the amount is not changing), it evaluates both curve families through the generic vector-cloned path, even on processors with AVX-512. On those machines the per-lane table lookups are the expensive part, and the wide registers go mostly unused. I want the steady block path to use the full width of AVX-512 where the processor supports it and the vector-variant setting allows it. The output must stay bit-identical to the per-sample evaluation in every variant, including partial blocks, knot inputs, out-of-range values and non-finite inputs.

Today `LustreModel::processBlock` handles a steady amount by computing the blend once and calling `lustreCurves`, which is built with `CORVANE_VECTOR_CLONES`. Inside it, every lane finds its knot interval and then loads the knot, value and slope for that interval from the tables one by one. There are twelve input knots, and each curve's values and slopes have the same length. On an AVX-512 core those gathered loads probably cost more than the Hermite arithmetic, so the clones gain less than the register width could give.

Twelve floats fit in one sixteen-lane register. So I can keep each table in a register and replace every lookup with a single permute indexed by the interval. I'll write `lustreCurvesAvx512` using GCC vector extensions: 64-byte float and int vectors, with `__builtin_shuffle` for the lookups. The interval index comes from counting how many knots are `<=` the magnitude, clamped to 11. It is then used as `k` and `k - 1`, which is the same interval logic the scalar code uses. I could instead write raw intrinsics, or add another clone target to `lustreCurves`. But the clones would still do scalar gathers, and intrinsics would make matching the scalar evaluation operation for operation harder to read. Vector extensions let me copy the scalar expression order exactly. That includes the grouping of the four Hermite terms, the tail line `lastValue + (a - lastKnot) * tailSlope`, the quiet polynomial in `u²` times `u`, and the magnitude/sign restore. I need all of that matched because the contract is bitwise equality, not a tolerance.

The target attribute macros currently live privately in the polyphase code as `CORVANE_TARGET(isa)`. I'll move them into the vector-variant header as `CORVANE_TARGET_AVX2` and `CORVANE_TARGET_AVX512`, and switch the polyphase interpolate/decimate functions over to them, so both files share one definition. The helpers pass 64-byte vectors by value. For that reason they must also carry the AVX-512 target and be always-inline, or GCC may complain about the ABI or refuse to inline into the targeted function. Dispatch is a check of `activeVectorVariant() == VectorVariant::avx512` inside the steady branch. The per-sample path for a changing amount stays as it is.

Edge cases. A tail shorter than sixteen is memcpy'd into a zeroed register and only `count` lanes are copied back out, so the function never reads or writes past `n`. Non-finite inputs are detected by their exponent bits. They get clamped to zero before the knot search, so NaN cannot reach a comparison that drives the shuffle index, and the final outputs are forced to zero for them. Finite inputs are limited to ±`inputLimit`. An input exactly on a knot has to land in the same interval as the scalar code, which is why the count uses `<=`. The unused upper four lanes of each table are zero, but the clamp keeps every index at 11 or below. The high family has no quiet polynomial, so it gets a null coefficient pointer and the `false` template instance. Division stays a true divide, never a reciprocal multiply, to keep the bits identical.

I still need to confirm that the scalar `lustreCurves` uses the same interval rule and the same term order as I've transcribed. If its tail or quiet-region comparisons differ in strictness, the outputs will diverge right at `lastKnot` or `quietLimit`.

The test should extend `BothFamiliesAtOnceEqualTheSeparateCalls`. It should loop over every variant up to `supportedVectorVariant()` under a scoped limit, run `processBlock` on a length that isn't a multiple of sixteen, and compare each output bit for bit against `processBothSamples`. I'll add knot values such as −0.125893 and 0.001, plus infinity alongside NaN, so the on-knot and non-finite paths are checked in each variant.